The display engine keeps its mutable tables, the 256×256 scale lookup and the 80×50 thumbnail buffer, as loose namespace-level globals. The raster and vector modules have the same pattern. Nothing in the code shows which data is long-lived engine state and which is part of the API, so tests and callers reach into scattered variables. I want each module's mutable state gathered in one clearly declared place. The display engine tests should keep checking exactly the same values and behaviour through that grouped state, without any loss of coverage.

Today the engine test reads `display::scaleTable` and `display::thumbnail` directly as free variables, and it only includes the engine header. The scale table test checks that every entry at `a * 256 + b` equals `a * b / 255`. Where `long double` has a 64-bit significand, it also checks that each entry matches truncating `(a / 255.0L) * b`. It spot-checks a few entries such as `[255 * 256 + 77]` equal to 77 and `[1 * 256 + 254]` equal to 0. The thumbnail test captures every fourth pixel and checks four sample bytes. It then stamps the thumbnail at offset 240 of a picture filled with 250 and expects saturating addition inside the top-left 50 rows by 80 columns of that region, and 250 everywhere else.

The display module is moving its tables into a single state object declared in its own header. The raster module does the same for its polar, window, noise and twist tables, vector does it for its renderer state, and core does it for motion values like `sway`. Once that happens the free names no longer exist, so this test has to include the new display state header and reach the tables as members of `display::state`. I'm keeping the members as plain arrays, not wrapping them in accessor functions. The tests index and compare them element by element, and an accessor layer would add indirection for no gain here.

Nothing about the expected values should change. The table stays indexed as `a * 256 + b`, and the thumbnail stays row-major with a width of 80. The wrap-around expectation `static_cast<std::uint8_t>(196 + 3 * 316)` and the `std::min(added, 255)` saturation check still apply as before. The `if constexpr` branch on `long double` digits still only runs on extended-precision platforms. The only edit is to the access path, so the test keeps pinning the same arithmetic. That is the point: any difference in results would mean the relocation broke initialisation order or which storage the engine writes into.

Beyond this file, the raster polar tests, the grain tests and the vector renderer tests need the same treatment. The grain tests also change further, because `addNoise` is gaining an explicit shift argument in place of a global `noiseShift`. I should check that every remaining reference to the old display globals elsewhere in the project is updated. I also need to confirm that `display::captureThumbnail` and `display::stampThumbnail` now write to and read from the grouped state and not a stale copy.

The test should pin down that the scale table contents are built correctly inside the state object and that the thumbnail round trip still goes through it. A capture must be visible through `display::state.thumbnail`, and a stamp must use that same buffer, so the indexed comparison in the stamp loop stays meaningful.